The command classes keep their objects alive by calling AddRef and Release by hand. The pairing is spread across constructors, Execute, Unexecute, Reexecute and hand-written destructors, and it is easy to get wrong. The delete command is the worst case: it pins the top-level owner of each far port and has to let go on several separate paths. I want every one of these holds owned by its member, so the command's lifetime balances the counts by itself.

Today CODCommand keeps m_holds as unique_ptrs with a Held deleter that calls Release, and SetComponent calls AddRef before storing the pointer. CODGeometryCommand::SetComponentHold does the same for m_extraHolds. CODDeleteCommand is more fragile. JoinHold::take calls AddRef on the far port's top-level component when a join is recorded. Then JoinHold::drop has to run in three places: in Execute when OnDelete leaves the component in the model, in Unexecute after the joins are restored, and in the destructor. Drop also recomputes GetTopLevel at release time, so if the far component has been reparented since, it could release a different object from the one it took. CODUnsupportedCommand keeps a raw IODRefCount pointer plus a destructor to release it.

I will store a counted reference, CODRef, that takes a reference on construction from a raw pointer. Join gets an otherTop member filled from a small helper, which yields an empty reference when the port or its owner is null. The reference now sits next to the data it protects. When Execute hits continue, the discarded Removed drops it. When Unexecute clears the joins, they drop it. When the command dies, they drop it. The destructors of CODDeleteCommand and CODUnsupportedCommand can then go. The implementation files need the matching edits: SetComponent and SetComponentHold stop calling AddRef, and SetShared probably just assigns to m_pShared. That last one still needs a look.

Tests should check that counts come back to their start value after Execute plus destruction. They should also cover Execute, Unexecute and Reexecute cycles, the case where OnDelete keeps the component in the model, a far port with no owner, and the release of the shared object held by the unsupported command.